On a high-resolution screen (a device pixel ratio of 2 or more), the chart window is drawn at the plain screen's resolution and then scaled up, so lines, frames and especially text look blurry. The chart should be drawn at the screen's real resolution. Everything should keep the layout it has today: every coordinate, line, frame and fill stays exactly where it is on a plain screen, only sharper, and text, wide pens and pictures come out at full device resolution. Printing must not change, since a printer picture is already in the printer's own dots.

The Canvas today is a thin wrapper around a QImage whose pixels are the units that all drawing code works in. Resize builds a QImage of exactly width by height, Width() and Height() return the image's own size, and the hand-written pixel rules write straight into scan lines at those coordinates. Plot sets one pixel (with an XOR form for pmXor), HSpan fills one run, and GetPixel reads one pixel. On the window side, TRChart::Present keeps a presented_ image the size of the widget, so on a 2x screen Qt has to scale it up. That scaling is where the blur comes from.

My plan is to let the canvas hold ratio by ratio device pixels per unit, using the QImage's own devicePixelRatio as the single source of truth. DevicePixelRatio() reads it and clamps it to at least 1. Width() and Height() divide by it, so every caller keeps seeing units. I could instead keep a separate member holding the ratio. That would drift as soon as someone puts a picture in through Image(), so the image's own ratio is better. QPainter-based drawing such as text and wide pens already honours the image's devicePixelRatio, so it picks up the sharpness with no further work. The hand-written rules do not: Plot, HSpan and GetPixel index raw scan lines. Plot has to fill an r by r block. HSpan has to fill r scan lines from x0*r through x1*r+r-1. GetPixel reads the top-left device pixel of the unit. The XOR rule applies per device pixel, which matches its effect at ratio 1.

Resize compares against Width() and Height() in units and allocates width*r by height*r. It must check width > INT_MAX / r (and the same for height) before multiplying, and throw the existing "Out of memory" exception rather than overflow. It then sets the ratio on the new image. I also need SetDevicePixelRatio. It keeps the size in units, carries the dots-per-meter over, and makes the picture white. An empty picture still has to carry the ratio so that the next Resize uses it. It needs the same overflow guard. A separate static WholeRatio turns the screen's fractional ratio into a whole one by taking the floor, with a tiny epsilon and a result of at least 1. Values that are NaN, below 1 or above 64 give 1. Rounding up is the wrong choice, because the picture would then be shrunk on its way to the screen and single-unit lines could drop out.

A printer picture is in printer dots, so SetPrinter(true) forces the ratio back to 1 before it sets anything else.

Outside this file, TRChart has to set the ratio on control_ and data_ before each render. Present must build presented_ at size()*r with that ratio. paintEvent should re-render when any of the three pictures no longer matches the screen ratio or the widget size, which covers a window moving to a different screen. The header also needs <algorithm> for std::max.

Tests should pin down several things. WholeRatio should give 1 for 1.0, 1.5, 0, NaN and 65, and 2 for 2.0 and 2.5. After SetDevicePixelRatio(2), Width() and Height() should be unchanged, the image should be twice as large each way and filled white. Plot at ratio 2 should colour exactly a 2x2 block, and XOR plotted twice should restore it. HSpan should cover exactly columns x0*r..x1*r+r-1 on r rows. GetPixel should round-trip a plotted colour. Resize with a width near INT_MAX / 2 at ratio 2 should throw instead of wrapping. SetPrinter(true) should reset the ratio to 1.